Several test files each carry their own near-identical copy of three things: a helper that adds a product group, a helper that plays key sequences into a widget, and a main function that starts the program's own application object. The copies have drifted. Some handle only Backspace, some fix the VAT rate, and one takes the rate as a string. I want one shared version of each in the test support code, so that tests behave consistently and the copies stop drifting.

Today each test rolls its own helpers. The group-window, stock-entry and stock-list tests each insert into Kategoriler with a different VAT rate. One passes "18" parsed as Money, one hardcodes 180000, and one hardcodes 0. The play helper ranges from Backspace only up to the full set in the UI test: Backspace, Delete, Home, Left and Ctrl+A. Every file also writes the same main that builds dukkano::Application and runs QTest::qExec. I'll put addGroup and play in the test support header, with their definitions in the support source. addGroup takes a Money rate that defaults to 18 lira, which probably matches the stored 180000 units. play takes a QWidget* and supports the widest key set. The extra cases don't get in the way of callers that only use ⌫ or ⇤.

For main I'll use a macro, DUKKANO_TEST_MAIN, because QTEST_SET_MAIN_SOURCE_PATH and the test class both have to sit in the test's own translation unit. That means the header needs Application.h, and the tests can stop including it themselves. The stock-list fixture keeps its member addGroup, which forwards with Money() to keep the zero rate. Each migrated test should still pass unchanged, and that is the check that the shared helpers keep the old semantics.